When an update needs a yes/no confirmation and the front end has no way to ask it (no terminal, no option that answers it), the unanswered question is currently treated as "no" and the file is quietly skipped. Instead, the file should be reported as not updated, with the reason.

Right now UpdateRun::DownloadFile calls ui_.AskYesNo on the decoded prompt. On a false answer it repaints and returns true, so the file counts as declined and nothing is reported. A front end with nobody to ask can only return false, which makes "couldn't ask" look exactly like "user said no." A bool has no room for a third outcome. I could change AskYesNo to return an enum, but every front end and caller would then have to change. So I'm adding a QuestionNotAsked exception, derived from std::runtime_error, in the header. Front ends throw it with a reason when they have nobody to put the question to.

DownloadFile catches it, records Problem(name, e.what()) and returns false, as the other failures there do. A real "no" keeps its repaint and its return of true. Front ends that currently return false when they can't ask probably need updating to throw this instead; I still need to check them. A test should pin down both cases: a thrown QuestionNotAsked yields a problem carrying its message and no download, while a plain false still passes as declined without a problem.